When a document is parsed into a block sink, whether that sink receives parts is decided in two separate places: once for the metadata and again, block by block, inside the parse loop. The block loop also asks the sink without the null check the metadata path uses. One decision should hold for the whole document, applying to metadata entries and top-level block parts alike.

In parse_document, the metadata read gets the sink only when it is non-null and wants_parts() returns true. The block loop works differently. On every pass it calls stream_parts_to with sink->wants_parts(), with no null check, parses one block, and then resets the stream to nullptr. So the same question is asked in two forms and re-asked for every block. If a sink ever answered wants_parts() differently partway through, the metadata and the blocks could disagree. I'll compute parts_sink once, with the null check, and pass it to read_metadata. Then I'll call blocks.stream_parts_to(parts_sink) once, before the loop.

Dropping the per-block reset is fine only if nothing parsed through blocks is nested. Containers hold only paragraphs, and the loop parses top-level blocks only, so leaving the stream set for the whole loop does not push nested parts to the sink. I'll record that on stream_parts_to's comment. Refusal still stops the parse through parts_refused() after the block. A test should check two cases. A parts-taking sink should receive the metadata entries and the parts of each top-level container across several blocks. A sink that declines parts should receive none.